Several window controls in the Qt front end misbehave. A multi-line field gets its lines joined by CR LF, but the editor shows them joined by LF. So the text, the caret and the selection do not line up between the window and the editor, and a caret the window sets is never shown or scrolled to. A header of Japanese words in a fixed-pitch column does not stand over the digits below it. A wide tab strip, or a multi-line field with a declared size, stretches the window. An editable combo box completes what is typed from its list. A control cannot take a font of its own. Finally, every window is mirrored again after any event, even one that touched only another window, such as a running stopwatch ticking. All of this should behave the way the window describes.

Today `SyncItem` compares a `QPlainTextEdit`'s `toPlainText()` with the field's text and calls `setPlainText(text)` when they differ. The field's lines are joined by CR LF, while the editor's plain text uses LF, so the two probably never compare equal. Each sync may then reset the text and lose the caret. Nothing carries the caret or selection across in either direction for a multi-line field: the window's `SelStart`/`SelLength` are never applied, and the user's selection is never delivered back. I will show the text with CR LF turned into LF. Positions also need translating, because the window counts every code point, CR included, while Qt counts UTF-16 units with the CR gone.

For the translation I will build a table with one entry per code point of the window's text, plus one for its end. Each entry gives the offset in the shown text. A surrogate pair advances the shown offset by two units, and the CR of a CR LF pair advances it by nothing. Going from the window to the editor is a clamped lookup into that table. Going back uses `lower_bound`, so a shown position at a line break maps to the CR rather than to the gap between CR and LF, and a line break is never split. In `SyncItem` I will move the editor's cursor only when its selection differs, then call `ensureCursorVisible`. Applying the cursor must not echo back, so the `selectionChanged` handler returns while `syncing_` is set, and it also checks that `form_` exists before calling `DeliverSelect`.

`Sync` currently mirrors every window after every event. I will remember the form's `Revision()` from the last mirroring and skip the work when it has not moved, so a stopwatch's ticks no longer touch other windows. Inside an event the revision has not been bumped yet, so the host's wait and message box call `SyncAll(true)`, and its placement and show call `Sync(true)` directly. A fresh view has `synced_` false, so its first sync always runs.

For fixed-pitch controls, the system's fixed font does not make a Japanese glyph exactly two columns wide. Japanese fonts often do not report themselves as fixed-pitch, so I will measure them instead of trusting that flag. A candidate passes only if `QFontInfo` confirms the family actually resolved, 'M' and 'i' have the same advance, and "径" is twice that advance. Among passing families I prefer one whose name contains " JP". Otherwise the system's fixed font stays. The choice is computed once and cached. Since the Qt 5 and Qt 6 calls for listing families differ, the code needs a version check.

The smaller items are mostly local. A tab bar is measured by its minimum size hint and uses scroll buttons, so it no longer sets the window's width. A multi-line field reports zero natural size in any dimension that is declared, so its `MinWidth`/`MinHeight` decide that dimension. The combo box gets no completer. A declared `FontName` or `FontPoints` from the model is applied after the fixed or picture font. A timer gets an object name, probably so it can be found by name like the widgets.

Tests should check several things. The offset table should hold for text with CR LF, a lone CR, and a non-BMP character. A selection should round-trip, and a caret set at the start of a second line should land right after the LF in the editor. A window with no new revision should be left alone by an unforced sync. The chosen fixed font, when one exists, should give two columns per Japanese glyph.